The final scene's knot tube always draws every sample round its cross-section. That is 427 per ring, and from where the camera stands they land far less than a pixel apart on screen. This wastes vertex work in both the camera pass and the light pass and does nothing for the image. The tube should draw only as many section samples as the screen can show, to within a few pixels. It must stay closed and keep its winding so that far-side culling still works. The light's view must use the same vertices so that shadows still match.

Today the tube is drawn with one index buffer over the full swept mesh. The grid comes from makeGridTriangles over rings of tubeRingSize samples. The drawTube helper only sets up back-face culling with the winding each view needs, then draws everything. The knot stands at a fixed centre and scale, and the camera is a long way off. So the section samples, which are around a tenth of a unit apart before the knot's scale of 200, cover only a fraction of a pixel. I want the number of samples drawn to follow that on-screen spacing.

I don't want to rebuild an index buffer for every possible stride. Instead I keep the one buffer and remap each vertex in the shader. The vertex moves to the kept sample on its own ring, which is k minus k mod stride, and the last sample of each ring is always kept so the section's ends stay in place. The shader reads positions from the vertex buffer bound as a storage buffer, so the remapped index can be fetched directly. Triangles whose corners collapse onto the same vertex have no area and the rasterizer drops them. The pure part goes in TunnelGeometry as tubeRingVertex. Beside it go tubeRingStride, which turns a spacing in pixels into a stride, and meanRingSpacing, which measures the average distance between neighbouring samples on a ring. FinalScene::ringStride puts these together using the camera's field of view, the distance to the knot and the screen height.

The stride function needs guards. A spacing that is zero, negative or NaN gives 1, and so does a non-positive pixel limit or a maxStride below 1. Otherwise it is floor(maxPixels / spacing), clamped between 1 and maxStride. The mean spacing returns 0 when the ring size is under 2 or there are fewer positions than one ring.

The main thing to test is that thinning does not tear or flip the surface. I'll map every triangle of the full grid through tubeRingVertex and drop the degenerate ones. What remains must be exactly the triangle set of makeGridTriangles built over the kept samples, each triangle once and wound the same way. Comparing with multisets catches duplicates. Rotating each triangle so its smallest index comes first treats the same triangle starting at a different corner as equal, while a reversed winding still fails. The cases I want: stride 1; a ring where the last sample is off the stride; one where it falls on the stride, 9 samples at stride 4; a stride longer than the ring, which keeps only both ends; and the knot's real 427 samples at stride 16. I'll also check that the first corner of every triangle stays on its own ring.

For the stride I'll tabulate expected values, such as 0.25 px giving 16, 0.3 giving 13 and 0.75 giving 5, along with the NaN, zero, negative and limit cases. For the spacing I'll use a hand-made two-ring mesh with gaps of 1, 3 and 5, which averages to 3. I'll also put a loose bound on the knot's section spacing, between 0.05 and 0.2, so a change to the profile that throws off the stride gets noticed.

Outside these unit tests, drawTube has to take the program and stride, set the ringSize and ringStride uniforms, and bind and unbind the storage buffer. The existing scene test, which redraws the knot whole and compares, must now set stride 1 itself. Its tolerances need loosening for sub-pixel geometry differences, and it should assert that the stride really is above 1 on its small screen.